When a player opens the save or load screen mid-game and looks at a used slot, the open game must stay exactly as it was. Today that promise is only loosely documented and untested. The operation should be named after what the screen does, and the guarantee pinned down.

Today saveSlotSummary calls loadSaveVariables(g, slot) and builds the summary from g.buf.saveSlot. Its header comment says that it leaves the slot's variables in g.buf.saveSlot, opens no record file of the store and raises DataError for a missing or damaged file. chooseSaveSlot calls it for every slot the player picks. What matters to a player browsing slots mid-game is stronger. The label file and the other record files of the game in progress must stay open, and their contents unchanged. I want the comment to say that directly: the slot's label is read straight from its file, so the open store is not involved. I'm also renaming the function to showSaveSlotDetails, after the screen action. I'm not keeping the old name as an alias, because that would leave two names for one operation.

The rename means updating the definition, the call in chooseSaveSlot and the existing test. Other callers probably don't exist, but I need to search. The test should look at a slot while a game is open. It should then assert that g.store.isOpen(kLabelFile) still holds, and that the game's label record (record 2) still reads cash of five units. A missing slot must still raise DataError.